When the pointer rests over the plot while the values under it are being shown, the chart's tooltip pops up and covers those readings. The tooltip should be suppressed only there. Over the axes, or over the plot when there is nothing to read, the chart's help should still appear.

Right now ChartView passes every viewport event on to QChartView, so a ToolTip help event anywhere in the viewport shows the chart's tooltip. That includes the plot while view_.readout holds values the operator is reading. The suppression has to happen before the default handling. Overriding viewportEvent lets me catch QEvent::ToolTip there. The condition is that readout is non-empty and valuesAt succeeds for the help event's position, which is what separates "over the plot" from "over the axes". In that case I hide any visible tip, accept the event and return true. Everything else goes on to QChartView::viewportEvent. Clearing the tooltip text instead would lose the help everywhere else, so that is the wrong approach.

The header needs the override declared, and the source needs QToolTip included. A test should set a tooltip on the chart and check three cases. Over the plot centre with no readout, the help appears. After a readout is set, the same spot shows nothing. Near the corner, outside the plot, the help appears again.